The modem simulator is tied to one module. Whatever number the tool dials, it reaches that same module, and the answer to ATD is a single fixed knob. So we cannot simulate the real setup: several modems sharing a network of sites, each site reached by its own number. We need dials that are decided per number, so a site can answer, be busy, not answer, or drop mid-call. A site in one modem's call must be busy to every other modem. When a call ends, the site must be free again and logged out. A modem with no module of its own should also be possible.

Today ModemSimulator holds a reference to one ModuleSimulator and sets that module's sink in the constructor. ExecuteLine handles ATD by switching on dialResult_ and answering CONNECT, BUSY, NO CARRIER or NO ANSWER. In data mode, bytes collected in forModule_ go to module_ from Run, outside the lock, because the module answers through the sink and the sink takes the lock. Because the module is a reference, the modem can have only that one far end. A hang-up, a drop or an unplug only sets mode_ back to Idle. Nothing tells the module that its caller went away, so its login level and any half line it received stay behind for whoever talks to it next.

I will make module_ a pointer and add a constructor with no module. The pty, pipe and thread setup moves into a shared Start(). A settable Router maps the dialled number to a Route: a result, the module, a byte count after which the far end drops, and two hooks, answered and ended. I could resolve the dial inside ExecuteLine, but that runs under mutex_, and the router and the module have locks of their own. Calling them from there invites lock-order trouble. So ExecuteLine only records dialNumber_ and sets dialDue_. Run then calls FinishDial outside the lock, the same way it already forwards bytes. Ending a call splits the same way. EndRoutedCall, under the lock, goes idle and sets releaseDue_ with the text to say. FinishRelease, outside the lock, runs the ended hook, clears the module's sink, calls the module's new CallEnded, and unclaims it. Only after that does it say the final response. That way a listener who hears NO CARRIER or OK can dial the same module at once. Run does the release after forwarding pending bytes, so a call dropped after N bytes still delivers those N.

Exclusivity has to hold across modems, so a per-modem flag is not enough. I will keep a process-wide set of claimed module pointers behind its own mutex. A Connect route whose module is already claimed comes out Busy, and a Connect route with no module comes out NoCarrier. The answered hook hears this actual outcome before the tool hears the response, so a call record starts before anything the call does. The routed module's sink carries a callSerial_ check, so late output from an earlier call cannot leak into a later one. The modem's own sink also goes quiet while a routed call holds callModule_.

There are several edge cases. While a release or a dial is still pending, Holding() stops Step from consuming input, and QuietFor must report busy during that time, or tests that wait for quiet would move on too early. ChangePort has to wait until releaseDue_ clears, because Unplug is promised to return only once the module is let go. ClosePty ends a routed call with no message. The destructor joins the thread and then finishes any release itself. ATH and DropCall go through EndRoutedCall when a routed call is up. The byte-limit drop trims the carried bytes so the call's total comes to exactly dropAfterBytes before ending the call. ATD with no router and no module says NO CARRIER.

Elsewhere, the header needs Route, Router, SetRouter and the second constructor. ModuleSimulator needs CallEnded, which clears pending input and resets the level. It also needs SetPassword, probably for site setup. A SimNetwork type will own the modems and sites and build the router.

A test should drive the real tool over two modems of a network, each dialling the same site in turn. It should check that the site answers with its own parameter, that the other site is never dialled, and that the log shows two calls with the first ended before the second dialled. No site may be in two calls at once, no call may be up at the end, and each modem should be out of its call after Close.